The header comment of this records test file promises more than the file checks. It speaks of unwritable result files being shown, reported and counted, of shared numbering per automatic save, and of flush errors with a pointer to another test file. The comment above the full-disk test is also long-winded. Both comments should state plainly what these tests guarantee, so a reader can trust them.

The file opens by listing everything about records: an unwritable result file is shown, reported and counted; the files of one automatic save share a number; a killed program leaves every file whole; a full disk keeps the old files; a flush-time write error fails like any other, with a pointer elsewhere. From the tests I am looking at, this file mainly pins the kill case and the full-disk case. The other promises are probably covered in other tests, though I still need to check where. I will cut the header down to what this file does show: a kill at any moment leaves every file whole, and a full disk keeps the old files, with each lost record reported.

The comment on AFullDiskKeepsTheOldFilesAndReportsEachLostRecord keeps its facts but becomes shorter. It still names the 64 KiB tmpfs, which is used only where one can be mounted. It still names the 16 KiB file-size limit, the old files staying, each lost record reported once, and the run ending with 4. The list of what can occupy a name (a file, a folder, a dangling link) becomes one sentence: a number is skipped whole if any of its names is taken. Only comments change, so the tests and their assertions stay the same.